The test sources are out of step with the project's formatter settings. Some lines are broken where the configured column limit does not require it. Other lines run past that limit. Running the formatter over the tests therefore rewrites them. The tests should be laid out the way the formatter produces them, so that a format check passes and later diffs show only real edits.

In the clsertty tests, two assertions do not match what the formatter would produce. In AnOpenPortIsNotOpenedAgainAndNoOtherProgramSharesTheDevice, the EXPECT_NE on the "in use by another program" message puts its `<< log` on a separate line, even though the whole statement fits on one. In AWriteFailingWithAnIOErrorFailsEveryLaterCallAtOnce, the EXPECT_EQ on the "write failed, the device is gone" log breaks after the literal. The formatter breaks it after `port.pty.device +` instead. I am only reflowing these lines. The strings, the operands and their order stay exactly as they are.

The same drift shows up in the other test files, so I am treating them together. They include the Win32 window tests, the ServiceConsole include order, the TransferRate JSON checks, the DefpixMap vectors, the fwupgrade console tests and the camera-model case table. Rather than wrapping each line by hand, I am taking the formatter's output as it comes, which also keeps the include ordering consistent. No behaviour changes, so nothing new needs testing. The existing tests should still build and pass unchanged, and a format check should report nothing.